When a client is holding a command through the line service and the operator presses a console button during the hold, the client's hold time ends the operator's repetition. The operator's button then stops repeating early even though it is still held. The operator's press should take the repetition over. It should then end only when the operator releases, and the client's request should complete normally.

Today the handler on Console::transmitted only marks the in-flight hold request as having sent something and records a tx event. When the client's hold time runs out, m_holdTimer fires. The console's handler releases whatever m_console.m_holding is at that point, and then holdReleased runs. If the operator pressed a button in the meantime, the repetition under way is the operator's. The console's RepeatCode no longer matches the client's m_holding->repeatCode, but the timer still stops it. I want to detect that mismatch on the next transmission and hand the repetition over. That means stopping m_holdTimer, clearing m_holding so the console no longer treats the repeat as the client's, and calling holdReleased so the client's request finishes as if released. Acting on each transmission reuses the place where we already track the hold. Hooking the press itself would probably mean reaching into the console's button handling.

The test needs a client holding VOL + for 500 ms. The operator then presses ZOOM + (Command15), which repeats every 50 ms. The client should finish while the operator still holds the button. After a 300 ms wait, the last command sent should be later than the client's end by more than 200 ms, and it should read C47.